Marking of the velocity and distance-and-time boxes misreads answers that students commonly write. The digits in labels such as "d1=6 t1=4" are taken as answers. A blank line meant to skip an answer shifts every later line onto the wrong stage. A unit written as "m s-1" gives a stray -1. The judge should find the answer each line actually gives for the quantity asked. It should accept the usual forms: headings, ",56", "0'88", powers of ten, spaced fractions, a Unicode minus, and units with powers. Misplaced or wrong answers must still be marked wrong.

Today each box splits the typed text into answer lines and takes the last one or two numbers of each line as the answer for the matching stage. The tests show what comes of that. In "d1=6 t1=4" the last two numbers are 1 and 4, so the line is marked wrong even though the student wrote the right distance and time. The existing case "ends index between" even records that W as the expected result. The old verdict test shows that a leading blank line is skipped, so " d = 6 m, t = 5 s" lands on the first stage. A student who leaves stage 1 empty on purpose therefore gets graded against the wrong answers.

The cause is that "last numbers on the line" knows nothing about what was asked. I could patch it to skip digits glued to a letter, but that only fixes one form. "0,56 m s-1" would still end in -1, "t = 16 s, d = 9 m" would still pair distance and time the wrong way round, and "d2 = 9 m" on the first line would still be graded as stage 1. So the judge should read each line for the quantities it expects: one velocity, one distance, or a distance and a time. Labels, units and their powers then become context rather than answers. This is also how a label's digit can place a line on its stage. Each verdict should record which typed line it came from, with 0 meaning nothing was typed for that stage. The marking notes can then say "línea N de tu texto" and name what the line was compared with.

The test helper onlyNumber has to read through the same reader, asking for a velocity. That way the isCloseEnough cases see numbers exactly as the judge does. The special case for "1.2.3", which called lastNumbers directly, should then go: that string goes through the same path as every other.

Edge cases I want pinned down come from a fixed example, exampleOf(16, 9, 24, 16, 40). Its velocities are 9/16, 7/8 and -1, and its ends are 9 m at 16 s, 16 m at 24 s and 0 m at 40 s. The cases are:
- labels with digits on all three end lines;
- time written before distance;
- a leading blank line, which skips the first velocity and gives "-RR";
- a heading line with words and no number, which must not use up a stage and gives "RRR";
- ",56" and "0'88";
- "5,625e-01", "7 / 8" and "-1e0";
- "m/s", "m s-1" and "m·s⁻¹" with a Unicode minus.

The counterweight matters just as much. ",57", "0'86" and "1 m s-1" must all stay wrong, so a tolerant reader cannot pull a -1 out of the unit and make the third line right. For "d2 = 9 m; t2 = 10 s" typed alone, the label should place the answer on the second stage, giving "-R-".

The verdict-detail test changes meaning. With "\n d = 6 m, t = 5 s", verdict 0 is now NotTyped with an empty line and line number 0. Verdict 1 carries the typed line with typedLineNumber 2, still expects two numbers, and holds "5" as its second number. The "ends labelled indices" case flips from W to R.

Elsewhere, judgeLines needs the asked quantities instead of a per-line count. The marking code needs a name for each answer line and the typed line number for its notes. The displayed number probably needs a leading "0" when the whole part is empty, so ",56" shows sensibly. The answer-mark tests expect the longer notes, such as velocityNote and totalNote, including the line number and the stage compared.